After "Make Natural Size" on a text whose case or letter spacing has changed, the text keeps the line breaks its current narrow frame forces. It should be sized as if its words could run up to the card's edge. That way a short label like "11 guests" goes back to one line instead of staying wrapped.

Right now makeNaturalSize in CanvasEditCommands calls g->makeNaturalSize() on every selected graphic. For a text, that sets the bounds to naturalSize() at the frame's present width. If upper case or wider kerning made the text wrap, measuring at that width keeps the wrap. The frame comes out tall and narrow, not natural. The text needs more horizontal room to measure against. Only the canvas knows the card's rectangle, so I pass m_view.bounds() in. The text then measures at the larger of its own width and the distance from its left edge to the card's right edge. If the card rect is empty, it falls back to its own width.

I pick out texts with a dynamic_cast to SKTText. I don't change the base signature, because other kinds have no use for the card. Locked texts still return early. This needs model/SKTText.h included. The undo test should check that after upper case and kerning the label draws as one line, at the height of a lone word, and that bounds equal naturalSize() when measured again.